The demo can be played, recorded to a video, or exported as still frames, but it has no way to tell how long each frame takes to render. Without that we cannot judge whether a rendering change helps or hurts, and we cannot compare one machine with another. We want a benchmark mode that renders the presentation, optionally over a chosen time range, and times every frame. It should write the timings to a file the user names and run off screen unless the user asks for a window. A failed benchmark should end with a nonzero exit code.

Right now main resolves the options and turns the capture and frame-export paths into absolute ones. It computes `recording` and brings video up through `sysInitVideo(recording)`. When recording it then starts either a capture or a frame export, runs `runDemo`, and returns 0 only if the demo played and any recording finished. The only thing that can force a window is `--windowed`. Timing is not a mode at all, so nothing starts or finishes a measurement, and the exit code never reflects one.

I'll add the benchmark as a third sibling of capture and frame export, because it has the same shape. There are settings to check before video exists, a begin hook just before `runDemo`, and a finish step afterward whose failure gives exit code 1. The benchmark output path is a user path like the others, so it goes through `absolutePath` with them. Full screen should not be used for a benchmark. The command-line override therefore also clears `fullScreen` when benchmarking, and the dialog's choice does not win.

Video setup needs two facts. The first is whether frames are produced for a consumer, as with recording, and that holds for recording or benchmarking. The second is whether to draw off screen, which holds when benchmarking without `--windowed`. `sysInitVideo` gets a second argument for that, and the platform side still needs a look to make sure it honours it. I fill `BenchmarkSettings` from `screenWidth` and `screenHeight` after the resolution override, so it records the final size. It also takes fps, the start and end times, and the windowed flag. I call `prepareBenchmark` before video init so that a bad output path fails early, with no window already open. Music is probably better off during a benchmark, and the sound code is gaining `setMusicOff` for that. Whoever parses the options probably calls it, and that still needs checking. The model loader now compiles grid display lists at load time, which keeps that work out of the measured frames.

A test should pin down four things: the exit code is 1 when `finishBenchmark` fails even though the demo played, `prepareBenchmark` rejecting its settings returns 1 before any video is created, a benchmark never runs full screen, and the start and end range reaches the benchmark unchanged.